A read-only pager can hold up rollback-journal commits. Each read of the main file takes a shared lock that the committing writer must hold exclusively, so a slow or stuck reader can keep every commit waiting for as long as it likes. Readers should never make a writer wait. Reads that overlap an in-place rewrite must still be reported as a snapshot fence, never as a mixed or torn view. This has to hold for commits, for the restore after a failed commit, and for hot-journal playback at open.

Today every in-place rewrite of the main file runs under `WriteBackLock` held in `Mode::Write`. That covers `commit_journal` write-back, `restore_main_file` when `write_images` is set, and playback in `recover()`. A read-only pager holds the lock in `Mode::Read` across its counter check and its page read. `acquire` waits, and the gate byte only stops readers from starving the writer. It does not stop one reader from holding a writer indefinitely. The lock is what keeps a reader from seeing a half-rewritten page. If I take it away, something else has to fence the read.

The header's commit counter already does most of that job, provided page 1 reaches the file before any other rewritten page. Commit write-back goes in ascending page order, so page 1 is first. A reader that reads the counter, then the page, then the counter again will see it move whenever the page it read was rewritten in between. So readers call `fence_->check` before and after the read and take no lock. One alternative is keeping the lock but making readers use a non-blocking try. That still leaves a reader able to stall a writer that waits, and I want no waiting on either side.

The other rewrite paths need the same ordering. In `restore_main_file` the records are in whatever order the journal holds them. Page 1 carries its counter raised one past the new value, so writing it first fences a reader whose snapshot is the failed commit's new state before any of its pages are taken back. That reader may have seen the journal gone for a while, so it cannot rely on the journal to notice. I make two passes over the records, page 1 first and then the rest, without reordering the vector. `finish_restore_locked` writes a fresh journal before it restores. I record page 1 first there too, so that a later playback of that journal fences readers as the restore does. That holds only if playback writes in record order, which is probably the case, but I still need to check it in `recover()`.

The lock does not disappear entirely. It becomes a mark set with `try_acquire`, which never waits and never fails. If the byte is already locked or the file system lacks byte-range locks, the rewrite goes ahead unmarked. Its only remaining use is on the reader's capture path. A hot journal with the mark set elsewhere (`held_elsewhere`) belongs to a live rewrite and is waited out with growing pauses, bounded by `kHotJournalWait`. A hot journal without the mark was left by a dead writer and is reported at once. A single unmarked sighting can be a commit that just ended, so it takes several in a row before the capture gives up.

Capture order matters as well. The counter is read before the journal is examined. A commit that wrote that counter stayed hot from before that write until after its last page, so finding no hot journal afterwards means all of that commit's pages are in the file. A second counter read only tells whether a later commit has begun. The comments in the pager, the read-only path and `write_back_lock.hpp` all describe the old lock and need rewriting, and `Mode` and `check_held` go away.

Tests should pin down four behaviours. A reader paused mid-read must not delay a commit. A read racing a commit's write-back must end in SnapshotFence, never in a page from the wrong state. A failed commit's restore must write page 1 before any other page, and the journal built in `finish_restore_locked` must list page 1 first. A hot journal left without a live writer must be reported as a fence rather than waited on for the full timeout.